Nothing in the build checks how the proxy sub-interfaces are inherited. A pointer to a stand-alone proxy's sub-interface (rfplat, ifw, p2p, routing, usergen, visapxipluginapalcodegen) should be castable down to its proxy with static_cast. In a module class such as tInterfaceProxy_vq8217k the sub-interfaces are virtual bases, so that cast must not compile. A change to either layout should fail the build instead of breaking callers that depend on it.

This file already pins the proxy layout at compile time. sharesOneTransport is asserted for each stand-alone proxy, the sub-interfaces must be abstract, and iInterfaceProxy_vq8217k must not derive from tDeviceInterfaceProxy. None of these says whether a sub-interface is an ordinary or a virtual base. That matters because static_cast from a base pointer to a derived pointer is only well-formed through a non-virtual, accessible, unambiguous base. std::is_base_of and std::is_convertible cannot tell the two cases apart: both are true whether the base is virtual or not.

So I will test the cast itself. A constexpr bool built from a requires-expression on static_cast<Proxy*>(Interface*) is true exactly when the downcast compiles. It is false for a virtual base, and also for a private or ambiguous one. That is why I describe it as "ordinary base" rather than "non-virtual". I will assert it for all six stand-alone proxies with their own sub-interface. I will also assert the negative case: tInterfaceProxy_vq8217k with iInterfaceProxy_rfplat is not an ordinary base, which records that module classes use virtual bases. One representative pair is enough to catch the layout flipping. The checks run at compile time, so no runtime test is needed. A short comment above each assertion will say why the rule exists.